In the browser viewer, a figure with sampled loci can take a long time to draw. The module runs several times slower than the desktop program on one thread, so a single draw call that sweeps every locus stalls the page during drags and key moves. Each frame of the page should stay well under a tenth of a second. The loci should be swept a bounded amount per frame, and the page should be told when a frame left some unfinished so it can request more frames. Loci that depend on the point being moved should come first.

Right now the draw export returns nothing and just calls plandra::Draw on the viewer. Whatever the loci cache in Curves does, the page has no way to learn that work is still pending. The desktop renderer already budgets locus sampling per frame through kLocusWorkPerFrame. That budget is sized for native speed, and the module runs several times slower, so one page frame can overrun badly. I'll add a page-specific budget as a fraction of the native one. Dividing by 120 should bring a frame to about 40 ms, going by the ratio I expect. I'll set it on Curves.WorkPerFrame when the viewer opens, right after the figure is recomputed and the view is chosen. Changing the global constant would slow the desktop program for no reason.

ViewerDraw will return an int: 0 for a bad handle, otherwise 1 when Curves.Unfinished is set after drawing. The JavaScript side then keeps scheduling animation frames while the result is 1. That caller needs updating, because it currently ignores a void result. The export signature changes, so any binding declarations need a look too.

To make partial sweeps feel responsive, the loci driven by the point being moved should refresh first. After a key move I'll set Curves.FirstDriving to v->Chosen, and after a pointer drag to v->Dragged. I set it after TracedStep returns, so the ordering applies to the next draw. It probably needs checking whether Curves resets FirstDriving itself, or whether a stale value after release does any harm. Tests should pin down three things. A figure with a heavy locus returns 1 from draw until repeated calls finish, then returns 0. An invalid handle returns 0. After a move, the driven locus is completed before the others.